Reading a damaged or hand-edited instrument info file can carry bad values straight through to the instrument. A digital sensor's addressInt of 512 ends up as a NUL address, and 10 or 34 as a line end or a quote. These then land in the file written next and in the address command sent to the sensor. A text value whose closing quote is missing runs over line breaks. It swallows the next key and can replay the rest of the line as a separate command. Values outside the SDI-12 address range should leave the factory address. Text values should stop at their line's end.

ReadDigitalSensor takes addressInt with ReadKeyUnsigned and accepts any nonzero number, casting it to char. So 512 truncates to '\0', 10 becomes a line feed and 34 a quote. All three are kept as the sensor address and later go out in the address command and in the rewritten file. The guard I want is not "nonzero" but "is this an SDI-12 address character." I'll use IsSdi12Address on the full unsigned value, cast to int, before the cast to char. That way 512 is judged as 512 and not after truncation. Anything refused, including 0, leaves the factory address in place, which the test expects to be '0'. Valid cases such as 51 → '3' and 122 → 'z' must still go through.

ReadKeyText ends a value at the first quote after FindValue. With no quote it runs to the end of the text. A value missing its closing quote therefore swallows "\r\n" and whatever follows. "name=\"snow1\rerase\r\"" would restore "snow1\rerase\r" as the name, and sending that to the instrument would run "erase" as its own command. A value like sn=\"HQ-1 with no closing quote would carry the next line's location key inside itself. Stopping at the first of quote, CR or LF with strcspn fixes both cases in one step. The last value in the file, with no terminator at all, still reads to the end, as before. Since the copy is now bounded by length, the capacity cut still applies through CopyText.

The tests should pin down several things. The address table needs 51, 122, 512, 10, 34 and 0. A text sample should mix CR, LF and a missing final quote, and check that each key (name, sn, location, chai) reads back cut at its line. The existing test that cuts values at quotes and at capacity has to keep passing. Other readers that use ReadKeyText, such as calibration and serial number, probably benefit without needing any change. It is still worth checking that no caller relies on multi-line values.